Lumra has toolbar buttons for paging, but nothing for moving between images in the current folder. Users want previous/next image buttons with tooltips, plus keyboard shortcuts that jump to the first and last image. Browsing a folder of photos is a core use.

This header holds the user-visible strings as inline constexpr const char* constants. There are button hints such as PrevPageBtnHint and NextPageBtnHint, and menu captions such as ZoomFitCaption. Nothing here covers stepping through images. Image navigation is probably a new feature, so the UI has no text for it yet. I'm putting the new strings next to the existing ones rather than inlining literals where they are used. That keeps all user-facing text in one place, ready for translation. The "Never translated" section stays separate.

First-image and last-image appear only as key-bound commands, not in any menu. They still need captions, probably for a command or shortcut registry. I'll note that with a comment so nobody goes looking for a menu entry. The toolbar buttons, actions and key bindings that use these strings live elsewhere and still need writing. A test should check that each new action carries the matching hint or caption, and that first and last behave correctly on an empty folder and on a folder with one image.